Reading a large codeset file is far too slow. A file whose remarks are already in natural order, which is how the writer saves them, can take minutes at around 20000 remarks. Reading should take time linear in the number of remarks whatever their order, so big codesets open promptly. Remarks must still come out naturally sorted, and duplicate codes must still be rejected with the same error.

Right now parse_codeset does two list operations for each remark it reads. It calls kv_remark_list_get_remark_for_code to look for a duplicate, which probably walks the list. Then it calls kv_remark_list_add_remark_sorted, which probably walks from the head until it finds the insertion point. For a file in ascending natural order, both walks cover the whole list every time, so the read is quadratic. Long shared prefixes make each comparison slow as well.

I'll keep the codes seen so far in a std::unordered_set of std::string_view that points at each remark's code. The views stay valid because the remarks live on in codeset->remarks. A rejected duplicate never gets into the set, since the insert fails before the remark is destroyed. For ordering, I look at the last real node, tail->prev. If it isn't the head sentinel and kv_util_natural_compare puts it before the new code, I append with kv_remark_list_add_remark_last. Otherwise I fall back to the sorted insert. That keeps arbitrary orders correct. Descending input should also be cheap if the sorted insert scans from the head, but that needs checking.

The test should read 20000 remarks with a 100-character shared prefix in both ascending and descending order. It should check the count and the natural order. It should also confirm that a repeated code still yields "Duplicate remark codes.".